Several device test files each define their own copy of the Eventually polling helper, with differing default limits and poll intervals. The test suites should share one polling helper from the common test support code so that waiting behaves consistently and fixes happen in one place.

This test file defines a local template, Eventually, in its anonymous namespace. It polls a condition every 5 ms until a steady_clock deadline passes, then checks the condition one last time. Another test file has a near-copy that polls every 2 ms and defaults the limit to 1000 ms. The copies have already drifted apart. I want one definition, next to DiagCapture and FakeUsbSerialDriver in support, under the kelvara::test namespace. Each file then pulls it in with a using declaration, like the other helpers.

Existing call sites must keep working. This file always passes the limit explicitly, and the other file relies on the default, so the shared version probably needs a default limit. I should check the callers against whatever poll interval it settles on. Each file has to drop its local template in the same step that adds the using declaration. Otherwise the local template and the using declaration collide at the call sites. I also need to check whether std::thread is still used here before trimming includes. No new test is needed: the existing waits in both suites still passing is enough to confirm the shared helper works.